An autosave (the save made in the background) currently runs the same purge as the program's own save and destroys what the purge drops. That includes tombstones no cloud is waiting for, routes of a single waypoint, and trivial tracks such as the chart outlines the map details display. Those objects may still be on show. A background save should leave the mark, route and track lists untouched and only keep those objects out of the file. The next regular save then purges them and writes the same file.

Today, when the tracks file is written, `CTrackManager::Serialize` calls `purge()` before collecting the records to save. That purge swaps the list for the kept tracks and deletes the rest. The mark manager works the same way: `prepareMarks` and `prepareRoutes` run the purge (and cut texts) whenever a file is due. `SaveInBackground` goes through this same serialisation, so an autosave can delete an object that a view still shows, such as a chart outline from the map details. That is the fault. Only the program's own save should shrink the lists.

I don't want to skip the purge in the background. Then tombstones and trivial routes would land in the file, and the two kinds of save would write different files. So I'll pull the decision out into a `purgeable(object, since)` predicate that uses the existing rule: deleted or trivial, not awaiting sync, not held. The track manager gets a flag that is set only around `WriteFileInBackground`. While it is set, `Serialize` leaves the list alone and just skips the purgeable tracks, along with the `unsaved` ones as before. The mark manager gets the same split. There, a templated purge returns the kept objects and destroys the rest only when asked. `prepareMarks` and `prepareRoutes` give way to it, and their cut-text work still needs a look so it isn't lost.

The flag has to be cleared right after the handover, whether or not the handover succeeds. The tests should check that after a background save the lists keep their full counts and the file holds only the kept record. After a forced `SaveIfNeeded`, the lists should shrink and the file should match the background save's records exactly.